The canvas refresh benchmark (500 changed shapes out of 5k) forces an immediate repaint after each update. A real app lets its message loop deliver the paint instead. The benchmark should measure that realistic path, so the figures reflect what users actually experience.

BM_Refresh500of5kCanvas pushes changed values into the screen model and calls canvas.UpdateShapes(&changed) to invalidate the affected shapes. It then calls canvas.UpdateWindow(), which forces a synchronous paint of whatever was asked for. That shortcut skips the normal route a running application takes. There, invalidation sits until the message loop gets around to delivering the paint, and other queued messages may be handled along the way. So the timing probably misses whatever happens between invalidation and paint under normal dispatch.

I'll swap UpdateWindow for AfxPumpMessages() so the pending paint arrives through the normal message pump. I also need to reword the comment above the benchmark to say that the paint the window then gets covers what was invalidated. I should check that AfxPumpMessages exists among the benchmark helpers, next to EnsureApp, and that it drains the queue rather than returning early. Otherwise the loop could time nothing, or leave paints to pile up into the next iteration. The "changed" counter stays as it is.